The decoder fuzzer only tries 8-bit destination bitmaps for images that are themselves 8-bit. True-colour images decoded into 8 bits never get fuzzed, so that path stays untested. Every image's first frame should be decoded into 8 bits as well.

Today LLVMFuzzerTestOneInput loops over depths 32, 16 and 8 and skips 8 unless info.depth is 8. The comment gives the reason: mapping true colour onto a palette belongs to the raster library, and its lookup table would dominate the run time. That means no decoder is ever exercised on a downconversion into an 8-bit cBitmap, and any decoder-side handling of that case is never reached. I want to drop the skip so every image also gets its first frame decoded into 8 bits, the same as for 16 bits. That path only has a single frame, because frames is capped at 1 for non-32 depths.

The cost concern is probably easier to bear now, because images over 1<<16 pixels are already rejected earlier. Whether the palette lookup table is built once or on every call still needs a look on the raster side, since that decides whether the fuzzer slows down. I need to update the header comment and delete the justification comment. I am not adding any other filter, because a check keyed on the format would bring back the same blind spot.